The SIMD limit-loop benchmark carries its own copy of everything around the kernel. That includes FASTA reading, reverse complement, the random table and cut-off, timing, and the output line. The scalar limit-loop benchmark builds the same things "the same way" by hand. Any drift between these copies makes the two timings stop being comparable. The benchmark should keep its `--target` behaviour and its usage of `FASTA_FILE WINDOW_LENGTH`. Its printed numbers (bases, ms, ms per Mb, windows passing) should come from exactly the same setup and measurement as the scalar loop. Only the strand scan should differ.

Right now `main` in this benchmark does a lot after handling `--target`. It checks that `argc` is 3 and otherwise prints a usage line and returns 2. It reads records with a local `readFasta`, which strips `\r` and starts a record at each `>` line. It seeds `std::mt19937` with 1 and fills a `windowLength * 256` table from a uniform distribution on -3.0 to 2.0, and sets the cut-off to `0.9 * 2.0 * windowLength`. It then upper-cases each record long enough to scan, builds the reverse complement, and times two `scanStrand` calls per record with `steady_clock`. Finally it prints four numbers. The local `scanStrand` also builds the circular text itself, appending the first `windowLength` letters, before it dispatches to the Highway kernel.

The comment says the table and cut-off are "drawn the same way" as the scalar loop. That promise is only kept by keeping two copies in step by hand, and that is the weak point. If the seed, the bounds, the letter handling, or what falls inside the timed region differ, the comparison is quietly wrong. I want one harness, probably a header under `bench/` that both loops include. It owns argument parsing, input preparation, table generation, timing, and printing, and it takes the per-strand scan as a callback. Each benchmark's `main` then does only its own special work (here the `--target` query) and passes the rest to something like `runLimitLoop(argc, argv, name, scan)`. The program name matters because the usage message has to keep saying `simd_limit_loop`.

The callback signature needs care. I make it take the already-circular text plus an explicit window count, instead of the raw bases. Then the harness builds the wrapped string once, before the clock starts, and the callback only builds a `Strand` and dispatches. This also moves the string copy out of the timed region. The old code did that copy inside the timed section, so the milliseconds may drop slightly, and I should say so. The scalar loop has to use the same convention, so its callback changes too. Both must treat `windows` as the number of starting positions, equal to the record length, with at least `windowLength` letters after the last start.

Edge cases need checking in the harness so they behave as before. Records shorter than `windowLength` are skipped. Lowercase letters are upper-cased before the reverse complement is built. A file with sequence lines before any header still forms a record. Behaviour for a non-numeric window length (`std::stoul` throwing) should stay as it is, not be fixed in one benchmark only. The include list here shrinks to what the kernel and dispatch wrapper still use. `<algorithm>`, `<cstring>`, `<string>` and `<vector>` stay. `<chrono>`, `<fstream>`, `<iostream>` and `<random>` move with the code into the harness.

Beyond this file, the scalar benchmark must switch to the same harness, and the build has to make `bench/limit_harness.h` reachable from both targets. That means the include path has to resolve `bench/...` the same way the `HWY_TARGET_INCLUDE` does.

For testing, I run both benchmarks on the same small FASTA with the same window length. The bases count must match between them. The passing count must match the scalar result whenever the SIMD kernel is exact. Compared with the old SIMD binary, bases and passing must be identical to before; only the timing may move. I also check that `--target` still prints a name and exits 0, and that a wrong argument count prints usage naming `simd_limit_loop` and returns 2.